At shutdown, standard output gets its last chance to drain more than once: first at the program's own end, then again from exit()'s hook. When whatever reads our output has stopped reading, each of those chances waits out the full stall before giving up, so shutdown takes that stall several times over. The end should wait on a stalled reader only once. If the reader has taken lines since the earlier chance gave up, a later chance should still wait.

Today `flushLog` calls `standardOutput().flush(StallAtEnd)`. `flush` queues the dropped-lines line, wakes the writer, and waits for `lines` to empty and `writing` to clear, though a reader that does not read holds it no longer than `stall`. Nothing remembers that an earlier call at the end already gave up, so every end-time flush pays the full stall again. `flush` is probably also used mid-run, where repeated waits are correct, so I won't change it. Instead I'll move its body into a private `waitWritten` that works under the caller's lock, and add `flushAtEnd`. When `flushAtEnd` gives up, it records `gaveUp` and the current `writes` count. A later call sees `gaveUp` with `writes` unchanged, so it only queues the dropped line, notifies, and returns whether everything is already written, without waiting. If `writes` has moved, the descriptor took something since, so the reader is alive again and a full wait is earned. `writes` already counts every write the descriptor took, even in part, which makes it the right measure.

`flushLog` then calls `flushAtEnd`. The test should fill the pipe and keep the reader idle. A first `flushAtEnd(50ms)` should return false. A second `flushAtEnd(24h)` run asynchronously must finish within `Bound` and also return false. Then the reader starts, "after" is put and flushed, and a further `flushAtEnd` should wait and return true. Finally, the reader must get "before\nafter\n" after the filler.